The watermark text panel has its own hard-coded option lists for font style, font effect and text alignment. Each coded setting's values are also named separately in the keyword tables and in other preference panels. These lists can drift apart. Each setting's values should be named in one place, and every list that shows them should follow from it.

Right now WatermarkTextPanel builds three combo boxes from literal string lists: "Regular", "Bold", "Italic", "Bold Italic" for style, "None", "Underline", "Strikeout" for effect, and three "Align …" entries for alignment. The combo index is the stored code, so the order of these strings must match the numeric codes the settings record holds and the keyword tables parse. Nothing enforces that. The codes header gives each coded setting an enum class and a nameOf returning a keyword and a display text. The keyword parser now derives its tables, all but the compression table, from that header, and the placement rows use listTexts. So this panel should use listTexts<FontStyle>(), listTexts<FontEffect>() and listTexts<TextAlignment>() and include settings/setting_codes.h.

I need to check that the display texts in the header match the strings used today, or accept any change to them. The header's FontEffect entries are not in view here. The "STRIKETHROUGHT" keyword should probably keep its spelling even though the display text reads "Strikeout". A test should check that each list has one entry per code, in code order, with the expected texts.